The window's captions, read-only texts and typed entries are sized for one font. When the window ends up using a different one, text can be cut off, and nothing catches it. I want a check that every text in every pane and in the About box fits its control in whatever font the window actually resolved. Where a text is too wide for its laid-out size, it should be drawn at the largest quarter-point size that still fits, not shrunk further than needed. A field should refit whenever its text changes.

The window harness tests already start the real window over a temporary store and walk the panes through the menus, but none of them looks at whether a caption or entry actually fits its control. The fitting rules seem to live in TextFit, which reports a control's TextRoom and a text's TextNeed for a given font. I want one test that drives those rules across the whole window and the About box. It should fail with a readable list of what does not fit.

Captions are easy, because their text is fixed. Editable fields are harder: their worst case is whatever the user may type. So I need a helper, widestTyped, that finds the widest character a field accepts. It lifts the field's maxLength out of the way, types every printable ASCII character from space up to 126, and lets the field's own validator decide what stays. It then picks the admitted character with the largest advance in WindowFonts::Text(). It restores maxLength and returns that character repeated to the maximum length. Typing through QTest::keyClicks matters, because setText would bypass the validator and overstate the need. Fields in an array share a validator, so I compute the widest text once per array, keyed on the object name before the '[', and type it into every member.

The loop visits each entry of Menus, so each pane is shown in turn. Hidden controls of the main window are skipped, since they are checked when their own pane comes up. The About box's children are always taken, because that dialog is never shown. A control with empty text, or a negative TextRoom (which I read as "not a text control"), is skipped. Unnamed labels get their parent's name plus " label", so a failure still points somewhere. A negative margin is recorded with its pixel shortfall, and the tightest margin is kept for the log.

The second rule is that shrinking must not overshoot. A control whose point size is not one of the designed sizes 9.75, 12, 13.5 or 18 has been drawn smaller. For those I check that a font a quarter point larger would not fit; if it would, that control is reported as one that "could be larger". The drawn-smaller names go into the log with their array indices stripped and duplicates removed, and so do the resolved family and the tightest text. That way a run on another host shows which font was used and how close things are, even when it passes.

Edge cases I need to guard against are a silent no-op and staleness. If typing failed, the check would pass trivially, so I verify that txtIPAddr_IP[7] holds 15 characters and txtMCAddr[7] holds 8. Those are the full lengths of an address and a MAC tail. I also set txtMCAddr[0] back to "1" and expect its font to return to the window's font. This pins down that a field refits whenever its text changes, rather than keeping a shrunken size from its earlier, wider text.

The test needs the About box header, TextFit, WindowFonts, and std::max_element from algorithm, plus a few Qt widget headers. It should pin three things. Nothing in any pane or the About box is clipped in the resolved font. Anything drawn smaller is at the largest quarter-point size that fits. A field's font follows its current text.